When GDG extraction cannot write some entries, the user should get a single error that says how many of the archive's entries failed, out of how many, and names the first failed entry with its reason. Every entry and image that can be written should still be written, so one blocked folder does not cost the rest.

I want the GDGExtract summary to count failures per entry, not per image, and to check that failures do not stop the run. The test archive has three entries: A, B and C. A regular file is placed where "0000 A" should be created, which blocks the whole entry. A directory with a child sits at "0002 C/Img001-9.tga", so C loses only its second image. B has nothing in its way. The expected result is exactly one message starting "Error (GDGExtract): 2 of 3 entries could not be written; the first: 0000 A (". C counts once even though only one of its two images failed.

The test checks only the prefix with rfind at position 0. The text inside the parentheses is probably a system error string, which can differ by platform, so pinning it would make the test brittle. I also check that B's image and C's first image exist, to show extraction continues after the first failure and that a partly failed entry keeps what it could write. The extractor's error collection probably needs a look to confirm it tracks each entry once and keeps the first reason.